The command-line reply test checks the exact help and version text, so it depends on the version header and has to change whenever the usage line or version string changes. The wording belongs with the command-line script check. The unit test should only confirm which argument lists count as a help or version request.

Right now OnlyALoneHelpOrVersionIsAnOption checks that the --help reply begins with "Usage: vantrel [PROJECT-FILE]\n". It also checks that --version gives "Vantrel " VANTREL_VERSION "\n", and that is the only reason the test includes vantrel_version.h. Because the test holds a copy of the printed wording, any rewording of the usage line or version format breaks it even though the parsing is fine. The check of exact output belongs in cli/command_line.sh, which runs the real binary. I keep only a check that both lone options give a reply, with a comment pointing to the script, and drop the include.

The negative cases keep the same list: no arguments, "./--help", a quoted "--help", "--help" followed by "x", "my" before "--version", both options together, "-h", "--Help", "--help " with a trailing space, and an empty string. Each must still give no reply. I only rewrap that initializer list to fit the formatter, the same kind of line-wrapping cleanup as in the other files. Still to do: confirm the script really compares both outputs before relying on it.